When a subscriber's contract was saved by an older build, its plate serial may be stored with a dash, a space, a dot or in small letters, for example "abc-1234". The entry check types the plate as it is stored now, "ABC1234", so it does not find the contract and treats the customer as non-subscriber. The check should find such contracts as the same plate. It must still respect the cancelled flag and the client filter, and it must not slow down the usual exact match.

Right now verificaplacamensalista builds one query. It asks for serial = :placa and cancelado = 0, adds codigocliente = :cliente when a client is given, and ends with ORDER BY rowid LIMIT 1. It runs the query through banco::linha on the mensalidades connection. An exact comparison misses any serial that an older build stored in another spelling, so the subscriber is lost. The vehicle lookups are getting the same treatment. They try the exact match first and, only on a miss, ask placa::outrasgrafias for a condition and its bind values that match the older spellings of the column. I want the same approach here. Normalizing the column on every query would make each lookup pay a full scan, while the exact match can use the column as stored.

I keep the shared tail of the query separate: the cancelled filter, the optional client filter, and the ordering and limit. I also open the connection only once. If the exact lookup comes back empty, I ask outrasgrafias about kTabela and "serial". If it returns no condition, the lookup is done. If it does, I drop :placa from the bind values, merge in its values, and run the query again with that condition in front of the same tail. The test should store serials such as "abc-1234", "abc1234", "Abc 1234", "ABC.1234" and " ABC1234", and check that each one is found for ABC1234. It should also check that a lookup with no client still finds the contract, and that another client, a cancelled contract or a different plate is not found.